The daemon test harness can only start the kovex4 binary with no command-line arguments, and it throws away what the binary writes to standard error. Because of this, nothing checks how the daemon treats arguments it should refuse. The harness needs a way to pass arguments after the binary and to capture its standard error. A test can then confirm that any argument gets one usage line on standard error and exit status 2, and that nothing else is touched.

Right now Daemon::start writes the settings and builds a command line: unshare, then a bash script that sets up the private namespace from scripts/namespace.sh, then the wrapper words, then KOVEX4_BINARY and nothing after it. The script ends in `exec env -i "$@" </dev/null`, so standard error is simply inherited. To test the argument check, I need to add words after the binary and read stderr back. I'll add a defaulted `args` vector parameter so existing callers don't change, and append those words after the binary. The local vector called `args` has to be renamed to `words`, because redeclaring the parameter's name in the function body would not compile. For stderr, I'll append a redirection to a file in the daemon's directory to the script itself, and only when arguments are given. That way normal runs keep their current stderr, and the header can expose the path as stderr_file(). The path is single-quoted inside the script. That is fine as long as the directory path contains no single quote, which probably holds for these test directories.

The test should pin down several things for "--help", for "-f x", and for a single empty string. The empty string matters because it is still one argument. For each case, exit status is 2, stderr is exactly the usage line, and the lock folder is empty. Also, nothing reaches syslog. To check the log, I'll send a marker datagram to log.sock and wait for it, then expect exactly one log entry.